Today the layout window and the printed layout sheet name a ball only as "Boule : <model>". Its shop line number, serial and weight are left out, so two balls of one customer cannot be told apart. When a past drilling is shown, nothing makes clear that it is read-only. The wanted outcome is that the ball is named in full everywhere: window label, window title and print. A past drilling should also be marked as read-only.

In layoutPage, the first section, "Client et boule", builds its ball line as the literal prefix "Boule : " followed by sheet.ball. The controller now composes the whole name, for example "Boule 001 – STORM PHAZE II" with serial and weight added when known. It falls back to "Boule : STORM PHAZE II" when there is no line number. If the page kept its own prefix, the print would read "Boule : Boule 001 – …". So the line becomes just sheet.ball, and the caller fills it with the composed name. The other rows stay as they are: client, hand, driller (recorded or sheet) and date. The block is rewrapped only because the shorter line changes its formatting.

The controller's page() has to set s.ball from the composed name and not from request_.ball. When a past drilling is shown, it should probably pass that drilling's pounds, not the request's. That part still needs a look. Tests should check the printed lines of a recorded drilling's page, so that the ball row has the full name with no doubled "Boule". They should also cover the fallback when the line number is empty.